When another program holds the settings store's lock longer than a write is willing to wait, the write gives up, and so does every following write, each after the same full wait. While the lock is held, the game stalls once per save. After one write has given up, later writes should stop early, until a write is stored again. Then a lock should be waited out for the full time once more.

Today a write that meets another program's lock waits for it; AWriteWaitsForAnotherProgramsLock already covers the case where the lock is let go in time. The wait is the same for every write, whether or not the one before it failed. So when a lock outlasts that wait, each later write pays the full wait again and then fails anyway. Nothing carries over from the failure to shorten the next attempt.

I want the wait to follow the store's failure state. The root already tracks whether its last write failed, so after a failure the next writes take only a brief wait, and the first stored write restores the full one. I keep a short wait rather than dropping it: a lock that clears soon still lets a write through, and that success is what ends the short-wait state. A count of failures, or a shortening wait, would add more to tune without making the rule clearer. To make the state checkable I am giving User an isWriteFailing query. It is true only when the store is persistent and its last write failed, so a store that was never persistent does not report failures.

The test holds an immediate transaction from a second connection for eight seconds. The first write must fail after its full wait. The second must fail too, while the lock is still held, where a full wait would have outlasted it. A write after the lock is released succeeds and clears the state, and a second lock of one second is then waited out fully. On reopening, SECOND is absent and FOURTH is stored. Stderr is captured because the failures are reported there.